Converting whole rows of pixels through a fitted root-polynomial colour model is slower than it needs to be. The work is done pixel by pixel, and each pixel's square-root terms are computed apart from the rest of the row. Converting a row should be faster, and its Lab values must stay exactly the same as before, bit for bit.

Right now ConvertRow, for both 16-bit and float input, builds a three-element linear array for each pixel and calls LinearToXYZ on it. That probably goes through ColorModel::Terms and MapToXYZ. Terms clamps each cross product with std::fmax(…, 0.0) before taking the square root. fmax is an out-of-line library call with NaN semantics, which likely blocks the compiler from vectorising. I will add an inline ColorModel::NonNegative that gives v when v > 0 and 0 otherwise, so a NaN also becomes 0. I will use it in Terms and in a new LinearRowToXYZ. That function writes the root-polynomial map out over the row under omp simd, in the same order of operations as MapToXYZ, with each sum starting from +0.0. Since a -0.0 turned into +0.0 cannot change such a sum, the results should match exactly.

The affine form keeps the per-pixel LinearToXYZ path. ConvertRow now fills the output buffer with tone values first and then converts it in place, so the transform needs `<cmath>` and a declaration in its header. A test should check that the row output equals the per-pixel model output exactly. It should include inputs where a product goes below zero and where it is NaN.